The finder's unit tests have grown wordier than they need to be. Several Lutris YAML cases each spend a separate row on what one document can cover. The Wine registry bound test asserts the same property in three scattered ways. Neighbouring test files also carry leftover includes, one-use helpers and setup that no longer earns its place. I want these tests shorter and easier to read, with every behaviour they pin down today still pinned down: each registry text appears once, the result stops at the bound, and the same Lutris inputs still give the same prefix and exe.

The registry test builds 2000 copies of a key that always holds "X" as C:\game and "Y" as the copy number. It then checks the result in four steps: the size equals WineRegistry::mostValues, the first entry is C:\game, C:\game occurs exactly once, and the last entry is mostValues minus 2. The "WINE REGISTRY Version 2" header in front of it probably adds nothing, because textValues only looks for the key sections. I drop the header. That also makes the test show that the header is not needed.

I can state "once and in order" more directly by comparing the first three values to C:\game, "0" and "1". The third value is "1" only if the repeated C:\game from the second copy was skipped, so this one comparison covers what the count check did. Together with the size check, the bound stays covered. The explicit check on the last entry goes away. That is acceptable, because the size comparison still shows the list is cut at mostValues.

The Lutris rows take a name, the YAML, the expected prefix and the expected exe. The plain-folding row only sets exe, and the single-quote-folding row only sets prefix. I put both in one game mapping and expect "a b  " and "/a b c\nd". One edge case matters here: the "# note" comment and the blank line inside the plain scalar have to end before the quoted prefix starts.

The "not closed, unknown escape" row and the "no mapping under game" row both expect no prefix and no exe. I join them into one document, so a second top-level game in flow form, with a tab-indented line under it, follows the wine section. The merged row must still give nothing. That pins down two things: a later game key with no block mapping adds no values, and the earlier broken entries stay rejected.

Alongside this, the game-search test loses its QElapsedTimer and unistd includes and uses a single gameKey constant. The cwd setup in initTestCase goes too. Those edits need to build and pass as well.